On the work-type totals sheet ordered by tab kind, the price, remark and code columns are empty. Refreshing the view from that sheet must not push those empty cells back into the records. Otherwise the stored prices and codes can be lost just by viewing the sheet in that order.

Today RefreshShukeiView runs CompareFiniFinalToOrg whenever the view on screen is kViewKouji, whatever order the sheet was built in. A sheet built by tab kind (Order 1) shows no prices, remarks or codes. In the test its column 9 is all empty and column 10 is all "0". Treating those cells as the user's edits probably either overwrites the stored values or trips the price check. Neither is right, because there is nothing to carry back.

I can't gate on d.Set.Order at refresh time. The user may already have switched the order, and that setting describes the next sheet, not the one on screen. So ShowKoujiSheet will record the order the sheet was built in, in a SheetOrder field on TFiniShukeiData that defaults to 0. The refresh will run the carry-back only when that recorded order is 0.

The test builds two rooms, shows the sheet by tab kind, and checks the blank and zero columns. It then switches back to Order 0 and refreshes. Row 1 must still read "1000" in column 9 and "TypeA" in column 11.